Choosing a language in the workbench is forgotten when the program is started from somewhere without a Config.cfg in the working folder, such as the desktop. The choice should persist per user in that case, while an existing working Config.cfg still takes precedence.

Today `SwitchLanguage` calls `WriteLanguage(lang)`, which only rewrites the first byte of the working folder's Config.cfg and never creates it. Startup reads through `ReadLanguage()` in the same way. When that file is missing, a switch changes the menus but is lost at the next start. Creating Config.cfg in the working folder is the wrong fix, because that folder can be anywhere. Instead I want a pair of locations: the working file first, then a file in the user's own settings folder. The user file may be created, along with its folders. Main, the CLI's `Resolve` and the window must all pass the same pair from `UserLanguageFiles()`, and the CLI `--lang` help text should mention the fallback.

There are edge cases. An empty working file should leave the choice to the user file. When a working file exists, it is the one written. Any bytes after the first one are kept. A window test should remove Config.cfg, switch the language, and check that the user file holds "C" and that no working file appears.